The programmer link's call for reading the configuration word now returns the word itself, with 0 when the read fails, instead of filling in a pointer and returning success. The progress dialog must follow that, and still treat an unreadable word as both memories protected.

Today `ReadProtectionWord` passes a local `word` into `m_prog->ReadConfig(&word)` and checks the boolean result. On failure it returns `kFullyProtectedWord`, which is 0, meaning both the CP and CPD active-low bits are clear. The link now hands back the word directly and gives 0 for a word it could not read. That 0 is exactly the value the dialog already substituted on failure. So I can return the call's result cast to `std::uint16_t` and drop both the local and the constant. Keeping a separate failure branch would have nothing to test, and would duplicate a value the link already supplies.

The cast matters only if the return type is wider than 16 bits. The configuration word fits, so that is harmless. I still need to check every other caller of `ReadConfig` for the new signature.

A test should pin down two cases. A failed read must yield 0, so both memories count as protected. A successful read must pass its `kCodeProtectOff` and `kDataProtectOff` bits through unchanged.